Picking a set in the set list on the set-editing screen reads the set's cards into the card grid twice: once when the pick is recorded, and again when the list's current row changes. With a set of 10,000 cards this doubles an already slow load. The grid should be read exactly once per pick, yet still be refreshed when the list changes in some other way.

Right now `connectControls` hooks `DataCombo1`'s `currentIndexChanged` to a queued `refreshGrid`. It is queued so that whatever records the chosen set has done so before the grid reads it. But a user's pick already re-reads `Adodc2` along that path, so the queued `refreshGrid` then runs `refreshCardGrid` on `TDBGrid2` a second time over the same data. I can't simply drop the queued call. Other index changes probably rely on it, and it also commits the pending edit and hides the multi-editor when the old set's answers are still showing.

So I give `RecordsetModel` a counter of how many times its source was re-run, exposed as `refreshCount`. When the index changes, I note the count and queue `refreshGridUnlessSince`. That call still commits the edit and hides the multi-editor, but it reads the grid only if the count hasn't moved, meaning nobody read it since the change. `refreshGrid` becomes this call with the current count, so it always reads. A test should pick a set, process events, and check that `refreshCount` has gone up by exactly one and that the grid still holds the new set's rows.